Grades are passed around as bare ints throughout the CLI, the key table and the grade buttons. Nothing stops a stray value outside 0 to 5 from reaching the scheduler. Grades should carry a proper type from parsing onward, so the compiler catches misuse and the key bindings read by name.

Today parseGrade returns std::optional<int>. It accepts a single digit '0' to '5' as its value, or a case-insensitive match against kNames, from "null" through "bright", with the loop running g from 0 below 6. gradeItem takes an int, and so does the session's gradeCurrentItem. The key bindings pass literals like 3 and 5, and gradeOfButton returns int. I want parseGrade to yield the grade type from the learning scheduling header instead. The single-character path then goes through the shared conversion from a number, so that a non-digit character simply falls through to the name check and is never accepted as an out-of-range grade. The name loop should use the header's lowest and highest grade bounds rather than a hard-coded 6. Each match is converted the same way.

Beyond this file, the header declaration changes, and gradeItem's signature changes along with its header. Both headers need the scheduling include. The app's bindings switch to named Grade values, and gradeOfButton casts to Grade. I also need to check that the bounds still index kNames correctly, since the table has six entries. Tests should pin down each of "0" through "5", names in mixed case, and rejection of "6", "9", "x" and the empty string.